Project.h has grown too large. It declares node-file saving with undo, plus reformatting of action documents and insertion of items, tasks and actions into them, all as Project members. That pulls ARAction, the undo stack and the schema constants into every file that includes it. These concerns should live beside Project and work through its interface, the way scaffolds and documentation already do. Callers such as sample-text insertion must keep working unchanged.

Today insertText in this file calls project.insertAction, project.insertItem and project.insertTask, all members of Project. Their bodies live in the content source file, where they call rewrite, which calls project.saveText. I am pulling the content operations out into free functions that take a Project& as the first argument. They get their own header, ProjectContent.h, and file saving moves to ProjectFiles.h. This matches the existing pattern for ProjectScaffolds.h. It also lets Project.h drop ARAction.h, the QUndoStack forward declaration, and the schema and undo-name constants. I prefer this to a helper class, because the operations hold no state of their own.

In this file the change is mechanical. I include the new header and rewrite the three calls in the free-function form. I keep the surrounding try/catch and the sample-picture handling as they are. Other callers of saveText, loadText and reformatAction need the same treatment, and so do the tests. The existing ReformatAction tests should still pin down the golden bytes and the key order. I also want insertion from an "/item" path to still append both the item and its add task.